A4 drawings as drawing programs write them, a hundred or so layers each covering the whole page, are refused when loaded at their full size (5656 x 8000), because the metafile work budget only allows for some twenty to thirty page-size layers. Every other program opens these files, so refusing them is wrong. Such pages should draw whole, with the last layer on top, whether the layers are plain rectangles or paths with curved edges under a thin pen. Files that really carry far too much work for their size must still be refused.

The budget today is 24 units a pixel (kWorkPerPixel). A plain page-size rectangle costs about 1.01 picture areas of work at 5656 x 8000, and a page-size path of curved edges under a thin pen about 1.08. So a hundred such layers need about 108 units a pixel, far above 24, and the player stops partway. The limit was sized against twenty to thirty page-size layers and the cost of loading an empty picture, not against the hundred layers real files contain. I am raising it to 136: the 108 for a hundred of the dearest layers, plus about twice the roughly 13 units a pixel that an empty 8000 x 8000 picture costs to load. The trade-off is that a small file refused at the budget can now hold about twenty empty-picture loads of work before it is refused. I would rather accept that than turn away ordinary drawings.

A higher budget makes the per-pixel weights matter more, so I am also looking at the operations that were charged too much or too little. An unturned gradient rectangle works out its columns once, so it should not pay the full kLoopWeight. I am giving Shade and SpendPixelWork a weight argument so GradientRect can pass a lighter weight when the centres are separable. Hatched brushes cost more than their weight says, because a load redraws onto a transparent picture and blends them pixel by pixel, so the hatch weight needs to be reset from its benchmark row. DIB decoding is faster if Qt converts the BGR rows instead of a hand-written loop over every pixel. That keeps the real cost of a load in step with the larger allowance.

In the tests, the small-files-of-too-much-work test can no longer expect every entry to be refused. At 136 some of them now fit, so each entry has to say whether it is heavy, and the check becomes that a file draws whole exactly when it is not heavy. The existing checks that work never exceeds the budget, and that single-figure files are not charged before refusal, stay as they are. The budget-follows-area test pinned a 100 x 100 gradient to kLoopWeight per pixel, and now needs the gradient rectangle weight.

I also want a new test over generated layered pages, one plain and one wavy, each with 100 layers. It should check that each file is at most kFreeBytes, so that no byte share props it up, that it draws whole within budget, and that the centre pixel has the colour of the last layer. If the page is refused, the failure message should report the units a pixel spent so far.